The rvctl command-line tool can start and list records, but it cannot read them back. To get a record out, you have to open the desktop viewer or chart dialog. I want rvctl to export a record as CSV, print its count, maximum, minimum and average, search readings within a value range, and draw its chart to a PNG. These should work from scripts, including while a record is still being written.

Right now RunRvctl dispatches write, log and records, and anything else falls through to the "unknown command" message, exit 2, and the usage text. I'm adding four commands, export, stats, search and chart, to that dispatch chain. Each one forwards options, rest, out and err like the existing ones do. Their handlers live with the other commands and should reuse the logic behind the viewer's Output to CSV, its statistics and the chart dialog, so the tool's output matches the GUI rather than drifting from it. Reading many rows needs to be cheap, so the statement gains number and text accessors that skip building a Value.

The usage text has to document the arguments exactly: export takes "-" for standard output, search is capped at 10000 readings, and chart takes an optional --from/--to range and overlays second values in yellow when the record has any. It also notes that these commands only read. Tests should check the CSV bytes against the viewer's output, the stats figures, the search bounds and cap, bad record numbers, and that reading while a record is being written works.